When a typed line in the console is stopped partway, by Escape or by a question the next line does not answer, it leaves things as it left them. The output switch it turned off stays off, and a block it opened stays open. A line that fails already gets both put back. A stopped line should be treated the same way, because it never ran its own switch-back or END either.

In run_pending_line, after the top line runs, give_back_after_failure is called only when errors were shown during the line or the result is an error code, and only if the run state is not exit. A line that is stopped, for example a procedure waiting at a prompt whose answer never comes, or Escape, probably returns kStopped. That does not count as an error code and shows no error, so nothing is given back. The output switch stays off, and the block that LEN opened stays open. I'll compute a cut_short flag that adds result == kStopped to the two existing conditions and use it to gate give_back_after_failure. I leave `failed`, which feeds g.failed_line, alone. A stopped line is not a failure to re-offer, and it shows no errors. The exit-state guard stays. I also update the comments on give_back_after_failure and at the call site so they cover stopped lines.

The test should use a procedure that turns the output off, opens a block, and stops at prompt() because the next typed line is not an answer. It should then check that the output switch is back On and that the block is ended with the word "(quiet_asks)". The existing cases that fail or end normally should still behave as they do now.